The virtual module can only delay answers by one fixed amount per device, or for its first N answers. Tests such as a soak need the host to pick, command by command, how late each answer comes, or that it never comes. This has to work without reconfiguring the device, and answers must still come in command order.

Today a module's Behaviour sets a single delay, and delay_first can limit it to the first few answers. The reply handler picks that delay and either sends the reply at once or queues it in pending_ for now plus the delay. Nothing in the command can change its own timing. So a test cannot make one answer late and the next prompt, and it cannot drop a reply. I'll add an opt-in late_marker to Behaviour. When the first payload byte of an output report equals the marker, the next two bytes give the delay in milliseconds, big-endian. I reserve kNoAnswer (0xFFFF) to mean "drop it".

CommandedDelay takes the raw report with its ID byte first. It needs at least four bytes, so a marked report with no room for the delay counts as unmarked. Modules with no marker never match. The parser has to cap the marker value at 0xFF and accept it only on modules, and the usage text needs the new option. The handler must keep answers in order, so I'll track a per-device last_due and reset it on unplug. Tests should pin down a 3500 ms decode, the drop value, an unmarked byte, a too-short report, a device without a marker, and rejection of 256 and of the option on a keyboard.